A sentence word limit given as text in a setting should be read exactly as the command line reads it. Today the two have separate checks that could drift: a config file might accept or reject a value that the flag treats differently. One set of rules, tested in one place, keeps them in step.

The setting reader already takes a number, either as a Number or as Text, plus the word "scenario" for the scenario's aim. Its test checks only a few bad texts: "0", "12 " and "Scenario". The command line's parse of the same value, ParseSentenceWordLimit, has its own fuller cases in the document-config test. These include the empty string, signs, trailing junk, a leading blank, too many digits, and "025" read as 25. I want the text path of ReadSentenceWordLimitSetting to use that same parse rather than a check of its own, so the two cannot disagree. The Number path stays separate, since it has no text to parse.

For the test, I move the command line's cases here and drop them from the document-config test, so the rules have one home. Number(0), a Number just past int's maximum, and a value of another kind must still fail. Number(12) must still give 12. Texts must follow the command line: "025" gives 25, and "scenario" sets scenarioAim. "Scenario" (the capital makes it a different word), "", "0", "-3", "+3", "12x", "12 ", " 5" and "9999999999" must all fail. Each failure should stream its input so a broken case names itself.